When the application exits and several category saves fail, each save shows its own error box, and the single summary question that follows repeats them. The toolkit needs a way for a caller to hold error boxes back: collect their text without showing them or asking the responder, while notes and questions still appear. It must nest, so an inner hold can be undone and the outer one resumed.

Today every xvt_dm_post_error goes through Message, which builds an XvtQuestion and sends it to the responder, so a failing group save in CloseAllDocuments always pops its own box. The summary question then shows the same failure again. I want the exit walk to catch those boxes and fold their text into the one question. The narrowest place to do that is Message itself. When a held vector is set in the core and the kind is Error, the formatted text goes into that vector and nothing is asked. Every other kind passes through untouched. I only intercept errors, because a note or a Retry/Cancel ask from inside a save still needs the user.

To let holds nest, the setter returns the previous vector, and the caller restores it when done. A guard on the framework side can then save and put back the previous hold around each CanClose. The test should pin down several things. Errors while the outer hold is set land in outer. An inner hold takes over and its restore hands back the pointer to inner. Clearing the hold returns outer. Notes and asks while a hold is set, and errors after the clear, all reach the responder, in that order, and the scripted button still answers the ask.